Looking up a single library object by its UID is slower than it needs to be. Each call builds and runs a predicate fetch over the whole entity. UID lookups are frequent across the library and sync code, so they should use the UID index directly and return the same objects.

Today fetchWithEntityName keeps a static predicate template, "uid == $UID". It substitutes the UID and calls fetch with the result, or instead wraps any substitution error into a failed Result. Every lookup pays for the substitution and a predicate-driven fetch, even though the context already keeps an index on uid. I want to call managedObjectContext()->objectsWithIndexedValue(entityName, uid) instead and leave the error handling and the rest of the function as they are. This also drops the one place a substitution error could arise here.

Edge cases: a null uid still returns nullptr early. The rest of the function handles empty results and several matches, and it depends on the order they come back in. The index probably returns them in table order, so I need to check that this selection stays the same. Whether the index returns subentity objects also needs a look.

The batch lookup in p_objectsForEntityName, the Corvane changed-objects upload and the task-cycle check get the same treatment. Once nothing uses them, the fetch_request and predicate_parser includes can go. A test should pin down lookups of a present, a missing and a duplicated uid.